The main window's header pulls in the generated form header and exposes its widgets as a public `ui` member. The main window also reaches into the Input page's widgets by name. Every includer therefore depends on generated code, and pages cannot guard their own widgets. The main window and Input page should keep their widgets private.

Today TForm1 holds `Ui::TForm1 ui` by value as a public member, so its header must include ui_main_window.h. Anything that includes the main window header then recompiles whenever the form changes, and any code can poke at the widgets. The Input page has the same shape: a public `Ui::InputPage ui` member. The main window reads it directly, for example `input.GroupTankShape`, `input.BtnCalculate` and `input.Ed_points`. It probably also maps an InputField to a widget through its own field_widget, which I can drop from TForm1.

The fix is a pimpl-style `std::unique_ptr<Ui::TForm1>` kept private, with a forward declaration of Ui::TForm1, and the generated header included only in the .cpp. The constructor creates it with make_unique before setupUi. A raw pointer would need manual deletion, so I'm not using one. Because the unique_ptr's element type is incomplete in the header, the destructor has to be defined where Ui::TForm1 is complete. InputPage declares `~InputPage() override` for the same reason, and I still need to check that TForm1's destructor is out of line too.

InputPage gets accessors and signals in place of its exposed widgets, and the connections go through those signals. The rest of TForm1's `ui.` uses switch to `ui->`. A test should confirm that choosing a shape and pressing Calculate still run their handlers, and that a refused key in the points box still beeps.